Day numbers far outside the calendar, such as huge values, infinities or NaN, currently go straight into the date conversions and come back as garbage. They should count as "no date", so that callers can refuse them with a clear message naming the supported years, 100 to 9999.

Right now splitDayNumber truncates any double and turns the fraction into milliseconds with llround. For 1e300, infinity or NaN that arithmetic is meaningless, and dateOfDayNumber, timeOfDayNumber and fromDayNumber go on to build values from it. I want a single range check, dayNumberInCalendar, that accepts 0100-01-01 (day -657434) through 9999-12-31 (day 2958465) at any time of those days. splitDayNumber should return an invalid QDate and QTime for anything else, so every conversion that relies on it inherits the rule. The bounds have to be exclusive: strictly greater than first minus one and strictly less than last plus one. That keeps fractional times on the edge days, because before the epoch the fraction counts away from zero, so -657434.75 is still on the first day. NaN fails both comparisons and falls out without a special case.

I'll also expose the range text, so that the importer and task scheduling can refuse bad values with the same wording. Tests should cover both edge days with fractions, the values just beyond them, ±1e18, ±1e300, infinity and NaN, and should confirm that each conversion returns an invalid result for the out-of-range values.